The application context currently holds a shell-side access checker, so the manifest layer depends on a shell type it should not know about. The context should hold only the access policy, and the running shell should own the checker built from it. The fs service should keep working unchanged.

Right now the fs service's register_fs_service hands add_fs_handlers a callback that reads context().access_checker. That is why this file includes manifest/context.h. Once the context carries an AccessPolicy and not a shell::AccessChecker, the shell owns the checker. Builder::build makes it from the context's policy and keeps it in Application::State. It is exposed through a new shell accessor, access_checker(). So the callback should call that accessor and the context include should go. I am not giving the fs service its own checker built from the policy, because the page's calls should all be judged by one shared instance.

In replace_file, the result of app_lib::replace_in_folder is being moved off std::optional<WriteFailure> and onto app_lib::Done. That matches the Result/Done style spreading through the builder and the image route. I still need to check that the code after the try block tests written the way Done expects. A test should confirm that fs calls are still checked and denied exactly as before, and that a failed replace still comes back as a "cannot write" failure for the shown path.